Every kind of canvas (the painter canvas, the display-list recording and the print page switch) keeps its own copy of the current pen, brush and pen position, and each tracks them in its own way. Nothing lets the layout or a test ask a canvas which pen, brush or position it has. A recording also stores a line without its starting point. I want the pen colour and width, the brush colour and the pen position to behave the same on every canvas and to be readable from any canvas. I also want a canvas that measures text but draws nothing.

Right now TCanvas holds the font and all text measurement, so a recording measures exactly as a real canvas does. SetPen, SetBrush, MoveTo and LineTo are pure virtuals, though, and each implementation keeps its own state. TPainterCanvas stores penPos_ only so that LineTo knows where to start. TDisplayList stores penWidth_ and penPos_ to compute the reach of shapes, and it records Move and Line as separate calls, so a Line entry holds only its end point. TPageSwitch mirrors everything in pen_, penWidth_, brush_ and penPos_ so that SetTarget can bring a new page's canvas up to date. That is three slightly different copies of one small state machine, and none of it can be queried.

I will move the state into TCanvas, as the font already is. SetPen, SetBrush, MoveTo and LineTo become non-virtual. They store the values, and public getters PenColor, PenWidth, BrushColor and PenPosition expose them. Implementations override narrow protected hooks instead: PenChanged, BrushChanged, and DrawLine(from, to), which LineTo calls before it moves the pen position. MoveTo only stores the point and tells no one, because nothing has to draw until a line is drawn. I considered keeping the four methods virtual with a base implementation that each override must call. That leaves every implementation one forgotten base call away from drifting out of step, and the hooks rule that out. The defaults are a black pen of width 0, a white brush and (0, 0), the same values TPageSwitch uses today, so layouts keep drawing the same way.

TPageSwitch draws nothing without a target. TNullCanvas makes that a canvas of its own: it keeps the dpi and has empty overrides for every drawing method and hook. TPageSwitch then derives from it and overrides only what it forwards. SetTarget still hands over the page size, pen and brush, but it no longer needs MoveTo, because DrawLine passes the start point explicitly: the page switch forwards a line as MoveTo then LineTo on the target. Page counting can probably use TNullCanvas directly, but that still needs a look.

The other implementations change with this. TPainterCanvas builds its QPen with FlatCap in PenChanged, sets its brush in BrushChanged from BrushColor (an invalid colour still means no brush), and draws the line in DrawLine. TDisplayList records a Line with both endpoints and stamps each shape with the current pen and brush, so a replay no longer has to rebuild that state from earlier calls. Move calls disappear from the recording. Anything that reads recordings, such as the layout JSON or tests, probably has to learn the new line form.

Tests should pin down the defaults on a freshly made canvas. They should check that SetPen and SetBrush are readable straight back, and that LineTo leaves PenPosition at its end point. On the page switch, a MoveTo made while no target is set must still give the right start once a target takes over mid-path. A recorded line must carry both endpoints and the pen width used for its reach.